When a steady (not time-dependent) flow run uses up all its K 1 passes without converging, the log ends at the result file with nothing to say so. The log should end with a line giving the number of passes made and the largest residual of the last pass with its equation. Users can then tell a run that ran out of passes from one that converged. This is not an error.

Today WaterSolve loops until Iter exceeds iterGlobalMax, then calls sprintflow when ownRun is set, clears gFlagFlow and returns. That exit is the same whether or not the residuals came down. The residuals in res are filled by each inner iteration through innerIteration, but the outer loop keeps no copy once the pass is over. So I keep a LargestResidual from the last inner iteration, updated after each call that does not return early. At the exhausted-passes exit, after sprintflow, I write the closing line from it. The line is written only for an ownRun that is not transientRun. A transient run ends its passes on purpose, so the line means nothing there.

The guard Iter > start makes sure at least one pass ran. Otherwise the line would report an empty residual. The control checks will also reject K 1 or F 33 below one for W and D, so this is mostly defence. The 2D solver needs the same line after its sprintflow. I put the message in one shared flowpass function so both paths give the same wording. Tests should check that it is the last line, comes right after the result file, and gives the pass count, residual and equation.